The settings of a video run, meaning the arguments, input, output directory, matte size bound and person flag, live in the command-line parsing header. Video mode has to pull in all of the CLI parsing just to get them. The settings type should sit apart from argument parsing, so the run code no longer depends on the CLI.

Today the arguments header defines RunSettings and its default, defaultVideoMaxSide, next to the usage line, the poster default and the parse result types such as UsageRequest. The video-mode header includes "cli/arguments.h" only to reach RunSettings. That ties the run layer to the parser, and it is also the only reason the arguments header includes <filesystem>. I am moving the struct and the video default into a header of their own under run. The arguments header then includes that header, because its own parse results probably still carry a RunSettings. The video-mode header includes it directly instead of the CLI header.

I am not moving defaultPosterMaxSide, since the image path is not part of this move. I also keep the fields and their defaults exactly as they are, with maxSide defaulting to the video default and usePerson to false. Any other file that reaches RunSettings or defaultVideoMaxSide through the CLI header still needs a look, though the include chain probably keeps it compiling. A test should check that a default-built RunSettings has maxSide equal to defaultVideoMaxSide and usePerson false, and that parsing still fills it the same way.